When the disk fills inside a bulk scope, the error message states the lost rows as "(written since the last save)". The table's own text already puts that cause in brackets, so the message ends up with brackets inside brackets. The message should stay one bracket level deep and plainly say how many rows were not saved.

In TableHandle::failWrite, a failure inside a bulk scope adds the lost count to bulkLost_ and records the code and text. It then adds ": the " + rowsText(lost) + " (written since the last save)" to the context. That context probably lands inside the bracket the table's message opens, which gives nested parentheses. Instead of patching around rowsText, I will write the phrase out directly: the count, then "row" or "rows", then "written since the last save", then "was" or "were", then "not saved". The singular case needs care so that exactly one lost row reads "1 row … was not saved".

The tests should check bracket depth rather than exact wording. I will count the deepest nesting and expect at most 1. That check belongs in the existing bulk-scope full-disk test, for both the mid-scope failure and the failure at the end. It also belongs in the contact-deletion-on-a-full-disk test, whose message goes through the same path. A new test should delete rows in a bulk scope until the budgeted disk fills. It should check that the exact "N rows … were not saved" phrase appears, that the depth is at most 1, and that the rows left on disk equal 3000 minus (deleted minus lost).